When a writer dies partway through an install, a reader waiting on the odd install counter keeps treating the install as live for as long as any attached writer process exists. A reader should stop waiting as soon as nobody can still finish the install, even while other writer processes stay attached.

Today, once `installer_alive` sees the counter odd and unmoved, it walks `shared_->attached()` and returns true if any entry with `writer` set still answers `kill(pid, 0)` or gets EPERM. That only asks whether some writer process exists. A second process that has the database open as a writer, but is not installing, keeps the reader waiting for an install no one will ever end. The pid test also says nothing about the thread that actually held the lock. An install runs under the writer lock, so the real question is whether a live thread holds that mutex.

I'll ask the `LockFile` directly through `holder_alive`, which reads the robust mutex's first word without taking it. Under glibc that word carries the owner's tid, plus FUTEX_OWNER_DIED once the kernel has cleaned up after a dead owner. A zero tid, meaning no holder, or the died bit means not alive. On other C libraries the layout is unknown, so it returns true and callers simply keep waiting. The test should open the lock for reading and check `holder_alive` is false before the writer child runs, and false again after the child is killed mid-install.